The window tests reach into the main window's internals. They call slot methods such as mnuSave_Click, mnuOpen_Click, mnuWrite_Click, mnuTune_Click and tbToolBar_ButtonClick directly. They call LoadImageFile directly, and they read and write the public band and bands members. This ties the tests to implementation details that are being moved out of the window. It also means a test can pass while the real menu or toolbar entry is disabled or wired wrongly. The tests should drive the window the way a user does, through its named actions and its public accessors, and keep checking the same behaviour.

Today the tests call handler methods on mainFrm directly: mnuSave_Click, mnuOpen_Click, mnuWrite_Click, mnuTune_Click and tbToolBar_ButtonClick("New"). Two tests load a file by calling LoadImageFile(path) themselves, bypassing the open dialog. Another assigns w->band.crystal14MHz as a public field. A few places already do it differently: they look up child<QAction>("tbNew") and call trigger() on it, sometimes after checking isEnabled(), which shows a more honest route exists. The window is being split so that file, print and transfer commands live in separate helpers. TransferCommands, for example, is built from callbacks into the window. Once that happens, those click methods are unlikely to stay as convenient public entry points.

What I want is one way to activate a command by its action's object name, and it should fail loudly if the action is missing or disabled. A small testsupport helper, trigger(window, name), returning a bool that the test wraps in QVERIFY, does this. It gives the isEnabled-then-trigger pattern one name and one failure report. I prefer it to keeping the public slot methods. Those let a test pass even when the menu item is disabled or its signal is not connected, and that is exactly the wiring the refactor could break. I also prefer it to clicking real menus with QTest, which is slower and depends on layout. The tests in the other window families move to the same helper, so the idiom stays shared.

For the band settings, the public member goes away in favour of band() and setBand(), matching bands() and setBands() elsewhere. The test copies the BandOptions struct, sets crystal14MHz on the copy, and writes it back before choosing the combos. The expected option byte of 0x68, and 0x60 after mnuType0, must not change. If it did, the setter would not be feeding optionByte the way direct assignment did.

The two error-path tests that called LoadImageFile now queue the file name in m_dialogs.fileNames and trigger mnuOpen. That goes through the real open path, including the dialog stub. The expected messages and the unchanged currentState() still have to hold. If the open path added its own check or message, the exact QStringList comparison on texts() and the count of 1 in the scrambler case would catch it. The extra dialog stays consumed in order: every trigger of mnuOpen or mnuSave needs exactly one queued file name, and the round-trip test already queues one per call.

Things to watch: the toolbar "New" case selects the model through whenModal before the action fires, and the trigger must still block in the modal loop just as the button click did. The mnuType actions switch the layout just as before. The test that checks the dialog stays open after an invalid model name already used the action, so it only changes wording. The one test with tbToolBar_ButtonClick in a loop in the other family is a separate matter, and I will look at it separately.

The tests should pin down that each named action exists and is enabled at the point it is used, that its observable effects are what the direct calls gave (bytes written, grid columns, model group, dialog texts), and that the setter path for band options yields the same option bytes.